Two hosts that save new documents at the same time can both be given the same document number. The number is read before the save transaction begins. Saving a new document has to give it a unique number, including under concurrent writers on both PostgreSQL and SQLite. A failed save must leave nothing half-done behind.

Today `nextNumber()` runs `SELECT MAX(BelegNr)` on its own, and the caller then passes that number to `save()`, which opens a transaction through `mDb.transaction()`. Two hosts can read the same maximum between those two steps and overwrite each other's document. The fix is to have `save()` allocate the number itself, inside its transaction, and return it. A new document is passed as number 0. `nextNumber()` goes away, so its callers, probably the document window's save path, need to switch to the returned value.

On PostgreSQL a sequence is the natural choice. `ensureTable()` has to create it when it is missing and `setval` it to the existing maximum, so older tables carry on from their highest number. On SQLite I use `BEGIN IMMEDIATE` so the write lock is held before MAX is read. That means issuing BEGIN, COMMIT and ROLLBACK myself rather than through Qt's transaction API. A failed commit has to roll back, because SQLite may keep the transaction open. Tests should run two saves of new documents against both engines and expect distinct numbers, and check that numbering continues after existing rows.